The one-channel save/load window loses the channels picked in its two lists whenever those lists are refilled. This happens after a channel is renamed, and probably also when the all-channel window opens or closes. Both lists then show no channel, and pressing Move sends nothing and says nothing, so the user thinks the move happened. The lists should keep the channels chosen in them across a refill, with new names shown. If a list really has no channel chosen, Move, Save and Load should refuse with a message and not stay silent.

Right now, when LoadChName runs after a rename, every combo in SaveLoad_CHname gets the new names but its currentIndex ends up at -1. The current test relies on that. It then clicks Move (Command1_Click(0)), and nothing is shown and RequestMode stays 1. So the refill throws away the selection, and Move treats an empty choice as a reason to do nothing quietly. I suspect the all-channel window's Exit goes through the same refill path and wipes the one-channel window's choices. The new scenario should confirm that: open the one-channel window at 0 and 3, exit the all-channel window, then check both lists.

I'd rather keep the selection across the refill than ask callers to re-select afterwards. The refill is the one place that knows it is clearing the list. Remembering each list's index before refilling and restoring it afterwards covers every caller, whether that is a rename, the all-channel window closing, or anything else that calls LoadChName. I'll restore by position, not by text. A rename changes the text at a position, and the channel is the position, so after renaming channel 4 to "Oven" the list should still be on index 3 and show "Oven".

The second part is the empty case, which can still happen if the user never picks a channel. Silently doing nothing is the worst outcome. Move, Save and Load should each refuse with the same message, 994. That goes with the other refusals (501, 502, 503), and like them it changes no setting and sends no request. Move needs both a source and a target. Save needs the source list. Load is refused when neither list is chosen. I still need to check exactly which list each of Save and Load reads before I write its guard.

The tests should pin three things down. First, after a rename each list keeps its channel, with currentText "Oven" at index 3. Second, after the all-channel window's Exit and deferred delete, allSaveLoadDialog is null and the one-channel lists are still at 0 and 3. Move then goes through with no message, RequestMode 4 and WriteChannel 3. Third, the four no-choice cases join the RefusalsChangeNothing table, each expecting only text 994. The old assertion that Move after a rename sends nothing goes away, because it described the bug.